The test fixture's helpers for ticking the update sequencer give up silently when their tick limit runs out. A stuck sequencer therefore goes unnoticed, and one test even waits for a state the sequencer never reaches without failing. Running out of ticks should count as a test failure, so that hangs or wrong end states are caught.

Right now `RunUntil` ticks the core until `State()` equals the target or `limit` ticks have passed, then simply returns. `TicksInState` ticks while the core stays in a given state, with a default limit of 100, and returns how many ticks that took. In neither case does running out of ticks report anything. The flash-deadline test calls `RunUntil(ST_UPD_UNDEF, 10)` after the close-comm step, and it passes no matter where the sequencer ends up. I'm fairly sure the sequencer settles in `ST_UPD_IDLE`, not `ST_UPD_UNDEF`, so that call just burns ten ticks.

I'll make both helpers check the state once they finish and call `ADD_FAILURE()` if the limit was hit. The message will say which state was expected or held, the limit, and for `RunUntil` the state it is stuck in. I prefer `ADD_FAILURE()` over returning a bool or using an `ASSERT_` macro. Every existing caller keeps working unchanged, the tick count is still returned, and the test body goes on. I'll add a short comment on each helper saying that being stuck past the limit fails. With this check in place the wrong `ST_UPD_UNDEF` target would now fail, so I'll change it to `ST_UPD_IDLE`. Other callers that reached their target only by luck may now fail too, and they still need a look.